The command-line tool works out a puzzle list's format from its file name, and it words input errors in its own code. The editor is gaining Import and Export Puzzles commands. Those commands need to recognise the same extensions and show errors in exactly the same wording as the tool, so the two cannot drift apart.

Today, when the input is not "-", InputFormat lowercases the extension of options.input with cp1252::ToLower. It maps ".json" to Json, ".csv" to Csv, and ".txt", ".text" or ".tsv" to Text. Anything else gets nullopt. RunBuild prints each InputError as its place followed by ": " when the place is non-empty, then the message. Both rules live only in the tool. The editor's import needs the same wording for its error list, and its export needs to pick a format from the chosen file name. Copying the rules into the editor would let them diverge.

So I am moving both rules into the interchange library, next to readPuzzles, as formatOfName and errorText. The tool then calls them. "-" still means Json and stays in the tool, because it is a command-line convention and not a property of a file name. The tool no longer needs the Windows1252 header. The library gains <filesystem> and <optional>. Output should be byte-for-byte unchanged. Tests should cover each extension in mixed case, an unknown extension, a name with no extension, and an error with and without a place.